The viewer, the command-line renderer and the playback tests each carry their own copy of two rules. One is how a program is drawn: the contour, the cutting path, their colours and widths, and which pass is recorded for playback. The other is how tool diameters become the radii the engine runs with. These copies can drift apart, so a rendered picture or a test may stop matching what the viewer shows and plays back. The viewer, the renderer and the tests should share one definition of both rules and give the same results for the same program.

Today ProcessFile holds its own drawing rules. It defines a yellow contour of width 1 and a green path of width 0, and it uses a local lambda that calls DrawElements once per visible mode. Whichever pass plays back fills state.Played with the mode, the current tool, the start point, the work origin, the object count before the pass, and the object ends. The path plays back when it is shown, otherwise the contour. The playback test fixture in TPlayedRun repeats the same two DrawElements calls by hand, with the same colours and widths, and builds its played record in the same way. Radii follow the same pattern: ProcessFile defines ToolRadiusThousandths and loops over the tools, while the render command converts millimetre radii to diameters with its own rounding.

I want a single drawing entry point, DrawProgram. It takes the view, the handle, which of contour and path to show, the TDrawRun, and an out record (TPlayedDrawing) holding the played mode, the tool at the start of that pass, the object count before it, and its object ends. Each caller then builds its own TPlayedList from that record plus its own start point and W0Pos, because only the caller knows those. I don't want to keep the lambda and simply export it. It writes straight into TViewerState, which the test and the CLI do not have.

For the radii, ToolRadiusThousandths moves next to the settings record, and EngineToolRadii gives the whole array. ProcessFile then passes radii[tool] to CncSetToolRadius. The settings header becomes the viewer settings module. The record is renamed TViewerSettings, with TCncType kept as an alias so existing uses still compile. The tool table array gets a named type, TToolTable. kToolCount leaves this header, so whatever defines TToolTable probably has to provide it now, and that needs a look. StartRecord switches its parameter type to match.

Edge cases: when neither view is on, state.Played has to stay empty, so I only assign it when at least one is on. When both are on, the played pass is the path. Its ObjectsBefore must be counted after the contour has been drawn, and its start tool must be read right before the path pass, as the lambda did. The object ends are moved out rather than copied. The radius conversion is documented as rounding to the nearest value with ties to even, saturating to int32, and giving 0 for a value that is not a number.

Tests should pin down the played record when both views are on: the mode is the path, and ObjectsBefore equals the contour's object count. They should check that nothing is recorded when both views are off, and that the contour plays when it is the only view shown. For ToolRadiusThousandths they should cover a tie, a huge value and NaN. Finally, the viewer's radii and the renderer's radii for the same table should match.